The raised caption strip above each pane of the document window ("MIME Structure", "MIME header", "Content") is built by two identical private copies of the same helper in two source files. Any tweak to the strip's look has to be made twice and can drift. There should be one shared definition so every pane's caption looks the same.

Right now each of the two source files has its own anonymous-namespace helper called Strip. Each one makes a QLabel with a raised Panel frame and 4/2/4/2 contents margins. The document window uses its copy for the "MIME Structure" caption. The part-details code uses its copy for "MIME header" and "Content". The bodies match today, but nothing keeps them matching. I'll keep the one in the part-details file and move it out of the anonymous namespace under a clearer name, CaptionStrip, in the tessel namespace. I'll declare it in the shared header next to the other part-details declarations. That header needs a forward declaration of QLabel.

Then I delete the document window's private copy and point its call at the shared function. That file probably already includes the header, but I should check. I'm not making a separate utility file, because this is the only shared widget helper. The frame settings and margins stay exactly as they are, so the UI should look the same. A quick visual check of the three captions is enough.